Every time the HTTP request gets a readable-bytes event, it allocates a fresh scratch buffer for the read. It then copies the bytes into a new std::string, even when they only go to a download file. On large downloads this is needless churn. Reads should reuse memory and skip the extra copy when nothing needs ownership.

Right now handleBytesAvailable makes a new char array of readSize on every call. readSize is capped at 65536 when the content is large and then trimmed by readSizeUnderBudget. The code reads into that array and copies the count bytes into a std::string. That string is then either moved into a chunk for the main thread or passed by const reference to writeDownloadedBytes. I'll keep a buffer on the request, m_readBuffer with m_readBufferSize, and reallocate only when it is smaller than the requested readSize. This works because readSize varies from call to call and a larger buffer can serve a smaller read. The bytes that were read become a string_view over that buffer.

The buffer is reused by the next read, so anything that outlives this call has to own a copy. The chunk handed to performOnMainThread therefore becomes an explicit std::string built from the view. writeDownloadedBytes takes a string_view in both the header and the definition, so the download path no longer copies. Its body probably still needs a look to confirm it only writes the bytes and never keeps the view. Whatever handles the inflated path should also be checked to make sure it takes a view or pointer and length. Tests should check that downloads stay byte-identical across reads of different sizes, and that delegate chunks stay correct after later reads overwrite the buffer.